Large batches are a problem today. A manifest is read whole into memory before any message is processed, and an endless or huge input can make a read grow well past the configured input limit before the limit is noticed. We want a manifest read a line at a time in bounded memory, with an overlong line reported by file and line number, and input reads never going past the limit. A progress line on standard error must not have warnings glued onto its end. Output sent to a closed standard error should be reported as a failure, not silently dropped.

Today `readAll` works out how much to read as the reserved capacity left over, or else `READ_CHUNK`. It only checks `have > limit` before each read. So with a file whose size was reserved ahead it fills the whole reservation, and on an endless stream it can go up to a full chunk past the limit. The manifest reader goes through `readInput` with `maxInput`, then splits the whole content with `std::getline` over an `istringstream`. That means the manifest text and the entry vector are both held at once. I want reads to stop at one byte over the limit. That one byte is enough to tell "too big" from "exactly the limit", and beyond that an endless input costs no more memory than the limit itself. So after the limit check I clamp `want` to `limit + 1 - have`. That needs `<algorithm>` for `std::min`.

For the manifest I am adding a `LineReader` rather than reusing `readAll` with a smaller limit, because that would still hold the whole file. It keeps a fixed `READ_CHUNK` buffer, looks for LF with `memchr`, and appends to the caller's string. It checks the length before appending, so a runaway line throws as soon as it passes `maxLine`. The error names the input and the line number (`number_ + 1`, the line being read). LF is dropped. A trailing CR stays in the line, as `getline` left it before. A last line with no LF still counts, and a file ending in LF gives no extra empty line. EINTR is retried, and other read errors name the file. Opening copies what the whole-file path did: standard input is refused if it was found closed, and a directory is refused with EISDIR. The descriptor is closed on every path where this object owns it.

The batch source probably wants to walk the manifest twice, once to count and once to run, so that it can show progress. `rewind` seeks back only on a descriptor it owns, and returns false for standard input or when `lseek` fails. `regularFileSize` tells the caller ahead of time whether a second pass is possible. It returns nothing for "-", for a path that cannot be examined, and for anything that is not a regular file. The batch source then keeps entries in memory only in those cases.

A progress bar leaves its line open on standard error. Any warning written there meanwhile would land on the end of the bar. I track an open line and have `writeBytesTo` on stderr end it with a newline first, unless the new text starts with '\r'. That case is the bar redrawing itself, so the line stays open. The newline goes through `writeBytesTo` again after clearing the flag, so it cannot loop, and its write is still checked. `endOpenLine` is `noexcept` and uses plain `fputc`. That lets it run on exit and error paths, where a throw would be worse than a lost newline.

`guardStandardStreams` already fills a closed stderr so the descriptor cannot be reused. Writes to it probably vanish, though that needs a look at `reserve`. I now record that stderr was closed and throw a `HostError` on any non-empty write to it. A message nobody can see is a failure, and the exit status should show it.

Tests should pin down several things. A read of an endless pipe must stop near the limit and report it as too big. A manifest line longer than the maximum must give a "line longer than" error with the right line number. A last line without LF must be read, and a trailing LF must not produce an empty line. Rewind must fail on standard input. A warning after an open progress line must start on a new line, while a '\r' update must not. Writing to a closed stderr must throw.